Modal dialogs have several problems. A dialog opened without a source widget covers whatever window happens to be active, not the application's main window. Pressing Tab inside a dialog can move focus out of the card and into the screen behind it. A status message shown while a dialog is open appears underneath the dialog, where nobody can read it. Confirmation prompts have no way to show an icon next to the title, an extra content widget below the text, or an icon on the confirm button. The card's look also needs small updates: rounder corners and a slightly larger title. Existing callers of the confirmation prompt must keep working unchanged.

Right now `ventanaDe` returns `origen->window()` when there is a source widget, and otherwise falls back to `QApplication::activeWindow()`. That fallback causes the wrong-window problem. When no window is active, or the active one is not the main window, the overlay lands in the wrong place or nowhere. The app has a navigator that owns the screen stack, so I want the lookup to try `Navegador::de(nullptr)` before the active window. With no widget given, that probably resolves to the application's navigator, and its `window()` is the window dialogs should cover. I still need to confirm that `de(nullptr)` really behaves that way. I keep `activeWindow()` as the last resort so nothing breaks when no navigator exists. A dialog opened from another dialog still resolves through `origen->window()`, which is the same host window.

The focus leak happens because `Dialogo` is a child widget laid over the window, not a top-level. Qt's default tab chain therefore continues into the page underneath. I could try reparenting or disabling the widgets behind the dialog, but overriding `focusNextPrevChild` is more contained. The override walks `nextInFocusChain()` from the dialog back round to itself and collects the widgets that are inside `_tarjeta`, accept tab focus, are visible and are enabled. It then steps forward or back with wrap-around. If the current focus widget is not in that list, Tab goes to the first entry and Shift+Tab to the last. If the list is empty, it still returns true so focus cannot escape. Returning true in every case is deliberate.

For messages, `abrir()` already calls `raise()`. The bar is probably a sibling overlay on the same window, so raising the dialog buries it. Calling `BarraMensajes::elevar()` right after `raise()` should put the bar back on top. I still need to check that `elevar` is harmless when no message is showing. The new `#include` lines for the navigation and message headers cover both uses.

The confirmation prompt gets a second `confirmar` overload that takes a details struct. The existing signature simply forwards an empty struct, so old callers do not change. The new overload has three options:
- With a title icon, it clears the standard title and builds its own row: an icon at size 26 from `Tema::etiquetaIcono`, coloured with the given icon colour or the confirm colour if none is set, then a label named `tituloConfirmacion`. That label keeps 20px, while the standard title moves to 21px. The mismatch is minor, but I am noting it.
- An optional detail widget goes below the message. The dialog's layout takes ownership, and because `d` lives on the stack, the widget is destroyed when the prompt returns. Callers must not reuse it.
- An optional confirm icon is drawn in white at size 18.

`setAncho(420, 560)` now applies to every confirmation prompt, including old callers. It probably sets the minimum and maximum width, so I want to check that existing prompts still look right.

The cosmetic changes are small: the card radius goes from 20px to 24px, and the title gets 21px with a transparent background so it does not paint a box on the card.

Tests should check four things:
- Tab and Shift+Tab wrap within the card and never focus a widget behind it.
- A dialog opened with a null source covers the navigator's window.
- A message shown while a dialog is open is stacked above the dialog.
- A prompt with a title icon hides the standard title, shows the `tituloConfirmacion` label, and still returns accepted or rejected correctly.